The display layer decides for itself which keys mute the music, save a screenshot or switch to the whole screen: F11, Alt+Enter, M and F12. The program above it should own that policy and be told of each key going down. The display should only offer the actions themselves.

Right now, on each SDL_KEYDOWN, WindowKeyPressed receives the scancode, the modifiers and the repeat flag. It drops repeats and a missing window. It acts only for F11, or for Return or keypad Enter held with Alt and without Ctrl, Shift or GUI. Beside it, ActOnComfortKey deals with M and F12. So key bindings are decided inside the platform code, and a game can neither change them nor see them. I will turn the function into SwitchFullscreen, which takes no arguments and returns early only when there is no GameWindow. Its body, starting from the flip of chosen.fullscreen, stays the same.

Deciding which key does what moves to a key policy that the program sets. The event code will call that policy on the first press, before the input method, and drop the call to WindowKeyPressed. The declaration in the internal header has to change too, and the screenshot becomes a callable SaveScreenshot. The scale test should switch to the whole screen and back twice by calling the function directly, not by pressing keys. It should check the 1x picture centred on 1024x768 and that the window returns at its earlier size.